When a concatenation run includes numbers, each number is turned into text twice. It is done once while the run's total length is measured and again while the bytes are copied into the new string. For runs with many numbers this repeats costly formatting work. Each number's text should be made only once per concatenation, with results unchanged, including for runs longer than any small fixed limit.

Right now vm_concat_values sums piece_len over the run. For a number, piece_len formats it into a throwaway buffer only to get its length. Then vm_new_string_joined formats every number again with vm_number_to_text while copying. I want the first formatting to be kept and reused. A fixed, stack-held set of slots avoids allocation. I index the slots by how far a piece sits from the run's last element, because measuring starts at top - 1 and walks down, so slot n is piece top - n - 1. In the joiner that position is count - 1 - i. A stored length of 0 can mean "not made", since a number's text is never empty.

Pieces beyond the slot count still fall back to formatting twice, so the joiner keeps its old path. The early "below is already a string" shortcut used to call piece_len on its own. It now has to measure into slot 0 first and then decide, so that text is not lost. The header needs the new struct and the added parameter. A test should join a run much longer than the slot count, mixing numbers and strings, and check the exact text.